Trim, join and preview can only write their result to a named file given with -o. I want trim to also accept standard output as its -o target, so a trimmed MP3 can be piped straight into another program. When it does, the progress and summary text must not end up mixed into the audio stream. The exit status must still reflect success or failure.

Right now runTrim keeps -o as a plain std::string. It registers that string with the ArgsPrompter and then calls runAndReport with the caller's Io, so any report text goes to the same streams the user sees. If the target were standard output, that report would corrupt the MP3 bytes. Join and preview have the same shape, so I'd rather put the handling in one place, an OutputTarget in cli/streams.h, than special-case "-" in each tool. Trim then goes through the same three points as the other two: the prompter gets output.path(), runAndReport gets output.reportIo(io) so reports can be steered away from stdout, and output.finish takes the job's exit code together with the real io, so it can deliver the result and pass the code on.

There is an edge case to check. When planning refuses and runTrim returns kExitFailure early, finish is never called. I need to confirm OutputTarget leaves nothing behind in that case, such as a half-written stdout stream or a stray temporary path. A test should run trim with standard output as the target and check two things: stdout holds only the MP3 data, and the report text appears elsewhere or not at all. Another test should check that an ordinary file path still behaves as before, with the same exit code.